Several tests and tools each set up their own imported sample store. Each one repeats the same dozen lines: build a sample feed, create the store folders, initialise the link, run the import loop. The copies drift: some check for failure, some don't, and the feed location differs. I want one shared way for tests to get an imported sample day, so these setups stay consistent and short.

In this test file, ASampleDayEndToEnd builds a sample feed under dir/feed with options 11, 6, 20261206. It then constructs a DataStore, creates its folders, opens a FeedLink, asserts JVInit returns 0, and runs an ImportController with a fixed clock of 2026-12-06 09:00. It polls status_tick until downloading ends and never checks import.failed(). The fuzz seed generator and the benchmark tool carry near-identical copies, each with slightly different failure handling. I'll have all three call a single helper in the test support area, import_sample_feed(base, options, now). The helper should throw on failure; the benchmark already plans to catch an exception and print its message. That in turn means the JVInit check and the failed check live in the helper rather than each caller.

For this file, the jvlink includes go away and support/sample_store.hpp comes in. The test body becomes one call passing dir.path(), the same options and the same DateTime. The helper probably puts the feed at base/feed, since the fuzz tool now reads filing seeds from base / "feed" instead of work / "feed". The rest of the test, listing race days under dir/Data with the Yesterday filter, should behave as before. A failed import would now surface as an exception rather than going unchecked.